The built-plugin tests check the limiter's ceiling only at 0, −1 and −6 dB. They also only cover a plugin that has been playing normally. No test asks whether the very first samples of loud material stay under a deep threshold, such as −20, −40 or −60 dB, on LV2 and VST3. That matters in three cases: a fresh instance whose host sets the parameters before the first block, an instance restored from a saved state, and an instance that played, stopped and jumped back to the start. A limiter that starts from the wrong ceiling would pass the current tests and still clip loudly on playback. Coverage for this is wanted.

Right now the programme cases pair each format with three rates and the thresholds 0, −1 and −6 dB. Any fault in the starting threshold would be at most a few dB there, and could hide inside the gain reduction the limiter does anyway. I want deep thresholds in that matrix, so for each format I add −20, −40 and −60 at 48 kHz. The error shows most at those depths. Running them at every rate would multiply the run time and probably teach me little more, so one rate is enough.

That still doesn't pin down the moment I care about. The programme runs probably warm the limiter up before the loud material arrives. The danger is the first sample after the engine comes up. If the engine was built or reset with the default threshold, the new setting might only reach it a block later. So I need a separate suite, run with loud input from sample zero. The left channel is pink noise at +12 dB. The right channel is a sine at a quarter of the rate, 6 dB over full scale. Its inter-sample peaks stress the true-peak path. Half a second of this, then about 50 ms of silence through `framed`, so the latency tail gets flushed out.

There are three ways the plugin reaches that first sample, and each needs its own host code. For construction, the setting is applied to the host or plugin, then audio starts. For state restore, a second instance gets the setting, processes one quiet block and saves. The state goes into the fresh instance, and for LV2 I expect `restoreState` to succeed. For reset, the instance plays silence for 20 blocks, then stops and jumps back to time zero. On VST3 the setting arrives after those 20 blocks at the default threshold. On LV2 it is applied before the silent blocks. Then the transport restarts at zero. The LV2 driver uses `Lv2TestHost::setTransport` and reads latency from the "latency" control. The VST3 driver uses a `PlayingTransport` whose time and playing flag I move by hand, and reads `getLatencySamples`.

The VST3 driver has to handle a bundle that won't load. The main instance failing should report a failure and return an empty run. The saver failing just returns an empty run. The test then stops when the output is empty, rather than indexing into nothing. In the VST3 construction path I call `prepareToPlay` before applying the setting. That matches a host that prepares and then sends parameters before the first block. For restore, I prepare first and then set state. Manual release time always uses `manualReleaseMs`, so that the auto and manual cases differ only by that flag.

Inside each case I loop over all five release curves, with auto release on and off. `SCOPED_TRACE` with `describe` tells me which setting failed. The assertion is that the output true peak stays no more than 0.1 dB above the threshold. I check it two ways, with `measureReference` and with `accurateTruePeakDb`, so one meter's blind spot can't let a fault through. Cases are named by format, threshold and start kind. `nameOf` turns the start kind into the name text.

The processor and state tests elsewhere are changing too. A stopped transport now keeps limiting, and damaged state fields are getting fuzzed. This suite adds to those, checking first-sample behaviour from the outside through the shipped bundles. I should confirm that 20 blocks of silence is enough for the reset path to really run the engine at the default threshold first.